Links in generated pages resolve against the project's page list, and that list is matched only in the exact letter case. A link written as "Cart.asp" to a page listed as "cart.asp" therefore finds no target. Links should still reach the page when only the letter case differs. When a site holds both spellings as separate files, each must keep its own page.

Today SiteView::KnownPages, like the page writer context, HTMLItem and ClientNavigation, holds a shared_ptr to an Attributes keyed by "/" + site path. HTMLGenerator hands out ProjectFiles itself through an aliasing shared_ptr. That collection compares keys in exact case, so a lookup fails whenever the link's case differs from the listing. I don't want to make ProjectFiles case-insensitive, because a copy of a site can hold both "Case.asp" and "case.asp". Instead I'll build a separate read-only set, PageKeys, from the project paths. Its lookup tries the exact path first and falls back to another letter case. Since the set is a copy and no longer a borrowed view, the generator caches it and rebuilds it when ProjectFiles' count changes.

In this header I only forward-declare PageKeys and retype KnownPages, keeping its comment accurate. The other holders and tests change the same way. Tests should pin down several cases: an exact match wins over a case variant, a case-only mismatch still resolves, and an empty set resolves nothing.